When the module thread's session ends, a request still waiting on `ModuleThread::Call` is not released. It sits out its whole timeout, and the server cannot stop meanwhile. Such calls should return empty as soon as the thread stops, whether they were queued before the stop or posted after it.

Today `Call` makes a shared `std::promise`, copies the `shared_ptr` into the service lambda, and keeps its own copy in the local `promise`. When the thread stops and drops a service without running it, the lambda goes away, but the local copy keeps the promise alive. The promise is never broken, so `future.wait_for(timeout)` gives up only after the full timeout. With callers passing long timeouts, that can be a very long wait.

The fix is to move the `shared_ptr` into the capture, so the service alone owns the promise. Dropping the service then breaks the promise, the future becomes ready at once, and `future.get()` throws. The `try` probably turns that into `std::nullopt`, but I need to check the catch. I prefer this to having `Stop` walk the queue and fulfil promises, because ownership alone does the work. The lambda stays copyable, so any copies the queue makes only share ownership. I still need to confirm that `Stop` destroys queued services and that `PostService` after `Stop` drops the service rather than keeping it.

The test should pin both paths: a `Call` queued behind a blocked job, then dropped by `Stop`, and a `Call` made after `Stop`. Each uses a one-hour timeout and must return `std::nullopt` promptly.